Replays of online rounds cannot be played back correctly. An online round starts from the leading peer's match state, not from the seed. Drawing may also take its random numbers from a stream of its own. Today's replay format can record neither of these, so a viewer that rebuilds the round from the seed drifts from what was played. The reader should accept files that carry the starting match states and the drawing seed. It must keep reading format 1 and 2 files, and it must refuse a malformed state or header with one clear line that says what is wrong.

The reader walks a block's tokens and dispatches on the token byte: frames, runs, inputs, stick curves, checksums and the end. Anything it does not know for the file's version is refused as unknown. The header ends after the game version and build text. Format 3 is now the current version, with a state token (varint length, then that many bytes of a whole match state) and a header flags byte that may be followed by a u64 drawing seed. So the reader has to learn both, and only for version 3 files. A state token in a format 2 file must still fall through to the unknown-token refusal. A format 1 or 2 header must not be read for a flags byte that is not there.

For the state token, I will check the length against kMaxStateBytes before taking any bytes, so a huge varint is refused as "a match state of N bytes" and never allocated. Truncation is left to the byte reader. A state only makes sense between frames. It replaces the game's state before the next frame, so it is refused if inputs are pending for that frame. A second state at the same frame is refused as well. I will also decode the bytes with readMatchState right away and turn a MatchStateError into a ReplayError. That way a bad state is refused along with the file, not found in mid-play. I store the raw bytes with the frame index instead of the decoded state, since playback probably decodes them again when it applies them. That deserves a look.

At the end of parsing, a state sitting at the frame count has no frame to apply to, so it is refused as "after the last frame". For the header flags, any bit other than kDrawingOwnStream is refused, so a later format cannot slip in a meaning this reader would ignore. The seed is read only when the flag is set.

The tests should cover each refusal and its message. That means a state in a format 2 file, one over the bound, one cut short, bytes that are not a match state, a state among inputs, two states before one frame, a state after the last frame, and unknown header flags. A round trip should also show that format 1 and 2 files still play to every checksum.